The xlsx grid tests still call the file savers the old way, passing a QString pointer to collect the error and treating the return as a bool. The savers now return a result that carries its own error text, so these tests no longer fit. They should be brought in line so they keep checking the same things: a failed write leaves nothing behind, the error begins with the expected cause, and saving picks the type by extension.

Right now the test's save helper declares a QString error, passes its address to saveGridXlsx and, on a false return, logs the string through qWarning. failedWriteLeavesNothing does the same and then checks that the string starts with the expected cause. typeByExtension uses saveGridFile directly as a bool inside QVERIFY. The saving functions have moved to returning Result<void>, as renderPng and savePng do in the chart tests, so the out-parameter form no longer matches. I read the message from the result's errorText() instead.

In the helper I take the result in an if-with-initialiser and log errorText() when it is false. That keeps the result's scope tight and leaves the returned path unchanged. In failedWriteLeavesNothing I keep one const Result<void>, check !saved, and check that errorText() starts with the cause, printing the same text on failure. The directory-listing check stays as it is: only the klasor.xlsx folder may remain. typeByExtension calls .ok() explicitly. Inside QVERIFY a contextual bool conversion would probably work too, but .ok() makes the intent plain and follows the chart test. The assertions stay the same, so a failing write must still report its cause at the start of the message and leave no stray temporary file behind.